Process-wide framework state is scattered across files as loose globals and thread-locals: the installed dialog presenter, kept fills, and pointer and hotkey listeners. It should live in one runtime-owned place that a runtime resets at start and end, so state does not leak between runtimes, as in tests. The dialog presenter must survive across runtimes.

Today the dialog module keeps its own file-static `installed` pointer next to the Qt presenter. SetDialogPresenter swaps that pointer, and CurrentDialogPresenter falls back to the Qt one. Graphics keeps its fills in a thread_local. None of this is tied to a runtime, so a second runtime in the same process inherits whatever the first left behind. I am moving these into the single RuntimeState, which resets its parts when a runtime starts and ends. The presenter is the exception. Test fixtures install theirs before creating a runtime and keep it across several runtimes, so reset must not clear it. The owner who installed it puts the previous one back.

Because the presenter pointer now lives in the runtime state, the dialog module no longer owns SetDialogPresenter or CurrentDialogPresenter. It still needs to hand out its Qt presenter as the fallback, so the header gains QtDialogs(). The header comment should say why the presenter is kept with the other state yet left out of reset. Tests should pin down two things. First, a presenter installed before a runtime is still current after that runtime ends and another starts. Second, passing nullptr returns CurrentDialogPresenter to the Qt dialogs and returns the presenter it replaces.